When the window is closed during an automatic update, the upload is stopped and the app quits with its normal return value. A program driving the update then takes a cut-short upload for a success. Closing before the upload completes should instead end with a distinct failure status.

Today closeButtonPressed calls content->stopUpload(5000) when there is content, then calls systemRequestedQuit. Nothing records whether the upload reached its end, so the process exit value does not reflect an interrupted transfer. A script or updater running us in automatic mode can only read that exit value, so it wrongly concludes the firmware went through. I'll ask ContentComp whether the last upload finished. That means full progress, or a refusal of a damaged image, which ends the process with a status of its own, so I must not overwrite it. If the upload did not finish, I set the application return value to an unfinished status, taken from the AutoUpdate header, before quitting.

I only do this when autoUpdate is set, because in interactive use the close button is just a normal quit. I query uploadFinished after stopUpload has waited for the thread. That ordering matters: unless the 5000 ms wait runs out, it avoids checking while the thread is still moving the progress. A test should pin down that closing mid-upload in auto mode yields the unfinished status, while a completed or damaged-image run keeps its own value.